The encyclopaedia editor now records a history of versions, but authors have no way to reach it from the editor. They need four things. They need to see an article's past versions and the encyclopaedia's past versions. They need to synchronize with others. They need to hand someone a copy of the encyclopaedia's files without the history, meaning no drafts, no deleted texts and no author names. After a restore, the editor must show the restored content.

The workshop window already owns one auxiliary window, the check window, held in a QPointer. Its opener reuses an open window and raises it. I follow that same pattern for three new windows: the article's history, the encyclopaedia's history and the synchronize window. Each opener first calls forja::directorioDelTomo and bails out if there is no directory. The article history also needs a loaded article. If one is already open for a different article, I close it and make a new one, because it is tied to a name. The encyclopaedia history is reloaded with cargar() each time it is shown, so it picks up new versions. Getters expose each window so that tests can reach them. The article editor gets a Ctrl+H action, and the encyclopaedia menu gets three entries.

Restores need two hooks. volverALeerArticulo closes the current article editor without asking and reopens the article by name, dropping whatever it held. recargarTomo reloads the lists through accionesTomos_, but only when a directory is set. copiarSinHistorial asks for a destination, turns it into a store and calls historial::copiarSinHistorial. It reports either the error or the number of files copied. Tests should check that the windows are reused or replaced correctly, that the menu entries exist and that the copy leaves the history behind.